Date fields in the dialogs behave differently from one another when a user types a date; only some boxes are friendly to typing. The start date in the payment dialog should behave like every other date box, so data entry feels the same everywhere.

Today frmGetPay builds dtDStart as a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. Typing-friendly behaviour, such as an empty box taking a typed date from today, lived only in NullDateEdit's keyPressEvent. I am moving that shared behaviour into a common DateBox class derived from QDateEdit. It probably owns the popup, the default format and a Typing() state. Every dialog then constructs DateBox in place of QDateEdit.

For this file the change is one constructor call plus the include. Because DateBox is a QDateEdit, the member pointer type and the existing setDisplayFormat and setCalendarPopup calls keep compiling. Those calls may now be redundant, but they are harmless, so I leave them. The sibling dialogs (frmGetHire, frmGetRent, frmPeriods, frmRes and others) get the same swap. A test should check that typing into dtDStart behaves like the other date boxes and that the shown format stays dd/MM/yyyy.